The command-line benchmarks cover statements, totals, month export and bare start-up, but nothing measures importing a bank statement. Import is where a large batch of rows goes into an already big file, so a slowdown or a memory blow-up there would go unnoticed. I want a benchmark that imports a 100 000-line statement into a copy of the 1 000 000-transaction file. It should report peak memory and processor time next to a plain SQLite insert of as many rows, as the other figures do. The totals benchmark should also run at 10 000 000 transactions when that size is requested.

The CLI benchmarks launch penricot-cli with runOnce and time it. Some of them also run a floor program, usually the SQLite shell, and report the two processor times side by side. BM_CliTotals lists its sizes by hand as 100 000 and 1 000 000, and the window benchmarks do the same inside their macro. The optional 10 000 000 size goes through LargeBenchRequested and LargeBenchSize, a separate path that each benchmark has to remember to use. I want one helper that gives 100 000, 1 000 000, and 10 000 000 when PENRICOT_BENCH_10M is set. Then the totals benchmark and the window macro can both apply it, and the old pair goes away.

Import has no benchmark at all. Yet AddTransactionsToDB posts thousands of rows through a single row object inside one SQL transaction. By default that object probably keeps every posted row, though only each new id is read back. Setting KeepPostedRows to false there belongs in the same piece of work. The new benchmark's peak_MiB counter is what shows whether memory stays flat over 100 000 appends.

Import changes the file, so every iteration needs a fresh copy of the cached 1 000 000-transaction budget. I remove the target before copying because QFile::copy does not overwrite. The floor run needs its own fresh copy too, or it would insert into a file that already holds the imported rows and the two runs would not be comparable. For the floor I want the cheapest honest equivalent: one INSERT … SELECT over a recursive CTE that produces 100 000 rows. It fills tdate, inflow, outflow, catid, typeid, atid, notes, reference and stamp with varied dates and payees. Those column names still need checking against the real transactions schema, or the shell run will fail. Only penricot's wall time goes into SetIterationTime. The floor's processor time is collected separately, and the counters report medians plus their ratio. The ratio guards against a zero floor median.

I run only the 1 000 000 size with three repetitions rather than five. Each iteration copies a large file twice and runs two processes, and growth with file size is what the totals benchmark already covers. The statement is the cached QIF at 100 000 lines, which is probably generated on first use like the budget files. The edge cases are a failed import or a failed floor run. Each calls SkipWithError with its own message and returns, so a bad run never yields a misleading ratio.

The benchmark should show that import of 100 000 lines stays within a steady factor of the bare insert and that peak memory does not climb with the number of rows posted. A separate store-level test could check that turning off KeepPostedRows still gives correct ids, and that the first inserted id AddTransactionsToDB computes is unchanged.